At start-up the program creates the broadcast window and the four alert pop-ups (TForm6 to TForm9) even when no alert ever fires. That is wasted start-up work. These pop-ups should instead come into being the first time an alert needs them, as the settings dialog and announcements window already do.

Today `startUp()` builds `m_broadcast` and fills `m_alertWindows` for Limit, LargeTrade, LargeOrder and RiseFall right after wiring the settings request. The accessors `broadcastWindow()` and `alertWindow(kind)` then just dereference those pointers. `showAlerts` reaches `m_broadcast` directly. The settings dialog and announcements window already use a create-on-first-use accessor, so I follow that pattern. `broadcastWindow()` moves out of line and builds the window when `m_broadcast` is null. `alertWindow(kind)` does the same for its slot in `m_alertWindows`.

The one catch is direct member access. `showAlerts` has to go through `broadcastWindow()` instead of `m_broadcast`. Any other place that touches `m_broadcast` or `m_alertWindows` directly, such as a shutdown, hide or pause path, still needs a look so it never dereferences a null pointer. The header comments should say that alerts, not clicks, open these windows. A test should pin down that after `startUp()` no broadcast or alert window exists yet. It should also check that the first alert of a kind creates exactly one window and that later calls reuse it.